The command-line tests never exercise the real 20-second limit on a feed that stops answering. Today nothing confirms end to end that `news` gives up on a feed whose response begins but never finishes. Nothing checks that it reports that feed as slow on stderr, still exits 0, and prints the news from the other feeds. I want a test that runs the actual binary against a stalled feed next to a working one and pins down those results. Without it, a regression in the timeout could hang users' news indefinitely and no test would catch it.

The CLI test fixture's `run` helper launches the tidings binary with `XDG_DATA_HOME` always pointing at the shared `_data` temporary directory. It waits up to 60 seconds on the finished signal before killing the process, and keeps the in-process `TestHttpServer` event loop alive meanwhile. All existing cases share that one data directory and its preferences store. To test the timeout I need a feed list holding only a stalled feed and a quick one. Writing that into the shared store could disturb other tests that read or set `tidings_feeds`. So I'll give `run` an optional data-directory argument that falls back to `_data` when empty. The new test seeds its own `QTemporaryDir` through a scoped `PreferenceStore`, closing it before the child process opens the file.

The test server needs a route whose body begins but never completes. I'll use a `Route` with a partial RSS body and `stallAfterHeaders` set, which probably means headers go out and the connection then sits idle. That is the real case the limit exists for. A connection that is refused outright would exercise a different error path. The quick feed reuses the existing `/a` route, whose output line "Quick · Old & true" is what I assert on.

Timing is the delicate part. The run must take at least about 20 seconds. I'll assert elapsed time of at least 19000 ms with a `QElapsedTimer`, leaving some slack for clock granularity. That guards against the stall being cut early by some other error. With a genuine 20-second wait plus process startup, a 60-second kill timer leaves less headroom than I want on a loaded machine, so I'll raise it to 90 seconds. A killed process would report a misleading exit code rather than a clear failure.

The assertions are these. The exit code is 0, because one slow feed is not a failure of the command. Trimmed stderr equals exactly "Slow: The site took too long to answer." That message text and the title prefix probably come from the existing error reporting, which I still need to confirm. Stdout contains the quick feed's item. The exact stderr comparison also ensures no other errors appear.